Code that needs the current date and time reads the system clock directly, so tests cannot control what "now" is and time-dependent behaviour cannot be checked deterministically. Tests need to be able to substitute a fixed or simulated clock through the same handler mechanism used for other platform services.

The Handlers struct already holds swappable callbacks for things like privileged operations, URL opening and compositing, plus tunable delays such as jobPauseMs and noticeWaitMs, each with a setter. There is no equivalent for time, so anything that wants the current time presumably calls QDateTime::currentDateTime() itself. That cannot be faked. I'll add a clock callback to Handlers, a now() accessor that uses it when set and falls back to QDateTime::currentDateTime() when it is empty, and a setter that moves the handler in, matching how the other handlers are installed.

Resetting by passing an empty handler must restore the real clock, which the emptiness check handles. The header needs the ClockHandler type and the two declarations. Call sites that read the time directly probably should switch to now(), and that still needs a look. A test should install a fixed clock, confirm now() returns it, then clear it and confirm real time comes back.